A few test statements run well past the line-length limit the rest of the test code keeps to. One of them is the `refused` assignment in the symlink save-refusal test. They are hard to read and make diffs noisy. They should be wrapped to fit, with no change in behaviour.

In the test that saves through a symlink chowned to another owner, the statement that takes `fault.description` from `prompt.Show(SaveFileAs(...))` sits on a single line that is much longer than its neighbours. A handful of other test statements across the suite have the same problem. I want them all wrapped in one pass so the formatting stays consistent. This is purely cosmetic.

I'll keep the declaration `const std::string refused =` on its own line and put the call chain on a continuation line below it. I won't bring in a temporary for the `Show` result, because that would change the statement's structure for no gain. The logic is untouched: the `Permission denied` prefix check, the unchanged contents of `real.dat`, and the `lchown` restore all stay as they are. The existing assertions still cover the behaviour, so no new test is needed. A rebuild that still compiles cleanly is enough.